Today the shell tool's child process picks up the process environment when it starts, which happens on a runtime thread. There, reading the environment may race with Python code that is changing it. The child should get a copy of the environment taken when the call is made, on the caller's thread with the interpreter lock held, so that changes Python makes just before the call show up in the child.

Right now run_tool hands the exec entry's params and config to exec_command. exec_command builds SpawnOptions without an environment, so the process's own environment is read when the child starts, on whatever thread runs the strand. Python can modify the environment at any time while holding the GIL, so the copy must be taken on the caller's thread under that lock. I'll thread a shared_ptr to a const rt::Environment from the call site through tool_outcome and run_tool into exec_command, and from there into options.env. It defaults to nullptr, so other callers of run_tool and exec_command keep today's behaviour. Only exec needs the copy, so the Python entry points take it only when the name or kind is Exec. The other tools skip the copy.

Registry::execute now does a lookup after the copy is taken. Its awaitable lookup used try_lock_shared and fell back to co_await. I'll move that fast path into a plain try_lookup that does not suspend, with an unlock if the find throws. lookup itself then just awaits the lock. Tests should check that a variable set just before the call reaches the child, and that a nullptr env still inherits the process environment.